When a station has its own horizon mask (trees, buildings), the exported pass schedule ignores it. The calendar and CSV exports give AOS and LOS against the plain horizon, so users cannot tell when a satellite is actually in sight or whether the local horizon hides it. Both exports should state when the pass clears the station's horizon and when it sets behind it.

Today scheduleIcs writes each event's description from the max elevation, the duration and the lighting state, meaning visible to the eye, sunlit or in shadow. scheduleCsv writes a fixed eleven-column header ending at visible. Neither looks at whether a pass was checked against the station's horizon, although ScheduledPass now carries horizonChecked and an optional inSight with clears and sets instants. I will append a short clause to the ICS description. For an unchecked pass it adds nothing. For a hidden pass it says the station's horizon hides it. Otherwise it gives clears and sets as UTC clock times. Keeping the times in the description leaves DTSTART and DTEND on AOS and LOS, so existing events still match.

For the CSV I add the horizon_clears and horizon_sets columns only when at least one pass is horizon-checked. Plain stations keep the old header that scripts may parse. A hidden pass, or an unchecked pass in a mixed schedule, gets two empty fields so the rows stay rectangular. Tests should pin both header variants, the empty fields, the ISO instants and the three description cases. I also update the header comments.